The period navigator's date-range tooltip always reads like "Mar 9, 2026 - Mar 15, 2026" in US English, whatever language the interface is set to. The range should follow the user's locale, so that a translated interface does not show English month names and English date order.

Today ReportPeriod::dateRangeText builds a fixed en_US QLocale and formats both firstDay() and lastDay() with the hard-coded pattern "MMM d, yyyy", then joins them with " - ". title() already takes a QLocale, but this method ignores the user's locale entirely. That is the cause: a pinned English locale and a fixed pattern. I want it to take a QLocale, defaulting to QLocale(), so existing callers keep compiling and pick up the application locale. I also want to format each day through DateTimeFormat::formatDay with Kind::mediumDate rather than calling QLocale::toString with some format, which would be a second way of writing dates next to the project's own formatter.

The separator stays " - ". English output should still read as the header comment's example, which I keep and extend with a note that the days follow the locale. Callers that pass an explicit locale probably need a look to check they pass the same one they give title(). The translation tests should pin the week-11 2026 range in the non-English languages they cover, so a regression back to English month names shows up.